The UI test helpers for the dialog read longer than they need to. Several trivial one-statement functions spread over three or four lines: typing text, Ok, Cancel, and the mismatch-collecting lambda in the control check. Ok and Cancel repeat the same trailing comment, and `Selection` appears to be a combo-box helper nothing calls. I want the header compact and consistent with the one-line style the other test files are moving to. Dead helpers should go, and the explanatory comments should stay. Test behaviour must not change at all.

Right now `Type` posts one WM_CHAR per character, with lParam 1, to the edit control, and its body is spread over three lines. `Ok` and `Cancel` each post a click on their button and then expect the saver to end with status 0. Each has its own copy of the comment "and the end with status 0". The `check` lambda inside `ExpectControls` only appends "; " plus a description to `wrong` when a condition fails, yet it takes three lines too. `ChooseFile` opens with a whole comment line explaining that Wine's name field is an edit inside a combo inside an extended combo box. `Selection` wraps CB_GETCURSEL in a cast to int.

None of this is wrong in behaviour. The cost is length and inconsistency. The shared test header is being tightened in the same way: `Expect`, `ClassOf`, `RectOf` and the message pump in `PollUntil` are collapsing to single lines. The dialog test file is also dropping values it no longer needs, such as its `kBuiltIn` constant and the file-level `before`. So I'll put each one-statement body on one line. I'll replace the duplicated Ok/Cancel comments with one comment above the pair: Ok or Cancel, and the end with status 0. The per-line notes on `Type` and `ChooseFile` move to the end of the signature line, shortened but keeping their meaning. `Type` still says it sends WM_CHARs, and `ChooseFile` still says the field is an edit in a combo in a ComboBoxEx. The lookup logic in `ChooseFile` stays exactly as it is.

I could simply leave the bodies alone and only delete `Selection`. But the point is a consistent, scannable header, and mixed styles in one file defeat that. I'm deliberately not restructuring anything beyond whitespace and comments. `Select`, `Press`, `Drag` and `Entries` keep their current forms. `Ok` and `Cancel` keep calling `PostClick` before `ExpectEnds` with the same labels, so failure messages read the same.

The risky part is removing `Selection`. Before dropping it I need to search the test sources for any caller. The dialog tests might read the combo's current selection somewhere I haven't looked. If something does use it, it stays, or that caller switches to sending CB_GETCURSEL itself. Everything else is a pure reformat, and the compiler will catch any slip such as a lost brace or a mis-scoped comment.

No new test is needed, because the helpers' behaviour is unchanged. What matters is that the whole test suite still builds with `Selection` gone and that the dialog rows pass as before. I'll pay attention to the ones that exercise `Type` through preset names, `ChooseFile` during import and export, and `ExpectControls`. If the suite passes unchanged, the cleanup is sound.